On Linux, moving to a new panorama (when it comes due, or on Up/Down) stalls while its pictures are decoded and uploaded. The first panorama also waits until the window and device exist. Textures should be prepared ahead of time so these switches happen at once.

The viewer now has platform hooks for preparing textures ahead: PrepareTexture, TextureState, KeepPreparedTextures and ExpectedMaxTextureSize. Their defaults are no-ops that report everything ready and return 0 for the expected size. The Linux frmMain overrides none of them, so nothing is prepared ahead and PrepareFirstPanorama returns early. I forward the first three to the GL preparation code and return platform::kMaxReportedTextureSize for the fourth. That constant is known before the GL context exists, which lets decoding of the first panorama start before the window is shown.

frmMain stays a thin adapter. The queueing, decoding and uploading belong in the GL preparation module, probably built on PicturePreparation and its worker threads. EndProcess has to stop those workers before the process ends, whether it ends through termination or normally, so I call EndTexturePreparation first. A test should check that TextureState moves from pending to ready, and that KeepPreparedTextures drops any keys not in its list.